Dropping a dragged layer with the move tool, or dragging a folder so that every layer in it moves, can run short of memory partway through. When that happens the page should stay exactly as it was, with no half-made undo step. A folder's layers must move all together or not at all. The command table that checks edits under memory shortage has no entry for either drag yet, so neither case is checked.

Until now the folder branch of EventLayerMoveMove moved each layer in place, one after another, and pushed the "Move Layers" undo step only at the end. A shortage partway through could leave some layers shifted, or leave a move with no step recorded. The undo paths for kUndoLayerMove and kUndoLayerMoveMany also shifted layers in place. The engine side now builds every layer's moved pixels aside first, records the step, and only then hands the pixels over. The object move command runs inside RunWatched. What remains is to bring both drags into the existing kCommands table, so that the shared harness probably runs them under shortage like the other edits. That seems better than writing a separate test.

I add a "layer move" entry. It calls SetMoving(37.2, -23) on the active layer and then EventLayerMove(&d.hub, false). The fractional x keeps the offset off the tile grid, so the pixels really have to be rebuilt. The "folder move" entry needs a setup step. It adds a folder next to layer 1 and puts the 32-bit and 8-bit layers at indices 0 and 1 under it. Then it makes the folder active and gives all three entries SetMoving(-45, 19.4). This exercises the many-layer path across mixed bit depths. The test should pin down that a shortage at any point leaves every layer untouched, and that undo and redo of a whole move bring the page back each way.